Windows paths that use 8.3 short names, such as C:\DOCUME~1\ALLUSE~1, do not resolve to files in the simulated machine. Lookup of each path component only ignores case, so a short alias fails even though the files layer can already produce such short names from long ones. Programs and registry values often store paths in short form, so these lookups fail where real Windows would succeed. Any component written as a valid 8.3 alias should resolve to the same entry that Windows would give that alias, and an entry whose real name matches exactly should still win.

Today `matchEntry` takes a directory and one name. It returns the name at once if `dir / name` exists, and otherwise scans the directory for an entry equal to the name ignoring case. It knows nothing about short names. The code that builds them (`shortNameChar`, `isShortName`, `shortStem` and `shortNameOf`) sits in the files implementation, in its own section. That code turns a long name into a stem of at most six cleaned, upper-cased characters plus "~n", where n counts the non-short siblings with the same stem in case-insensitive sorted order, and adds an extension of at most three characters. So one direction works and the reverse does not. The mapper cannot turn an alias back into a real entry.

I don't want a second copy of the numbering rules. If the files layer and the mapper disagreed on which sibling is "~2", a path the system hands out would not map back. So I move the helpers into the path mapper. The character and stem helpers stay private in the anonymous namespace, and `shortNameOf` becomes a free function the files code can call. It then has to be declared in the mapper's header, which I still need to check. The files code loses its copy and must pick this one up. `std::sort` and `std::all_of` need `<algorithm>` here now.

In `matchEntry` the exact-name check still comes first, so a real entry literally called "FOO~1" beats any alias. During the scan, an entry now matches if it equals the name ignoring case, or if its computed short name does. Working out a short name lists the whole folder, so doing it for every entry makes the lookup quadratic. I only pay that cost when the requested name contains '~' and is itself a valid 8.3 name. Everything else keeps the old single case-insensitive pass.

There are some edge cases. An entry that is already short is its own short name, so it can only match the way it did before. Names whose stem cleans to nothing become "_~n". The counter only looks at siblings that are not already short, and the order is `iless`, not the order the directory returns. Extensions use the last dot, while `isShortName` splits at the first dot. That is fine, because the alias we compare is always built with at most one dot.

Tests should pin several things down. Two long names sharing a stem, like "Documents and Settings" and "Documents Extra", must resolve as ~1 and ~2 in case-insensitive order. The lookup must ignore the case of the alias. A real file named with a tilde must win over a computed alias. A name with '~' that is not a valid 8.3 name must not match any long entry. A short name the files layer produces for a host path must map back to that same path.